This file has a number of lines that run past the column width the rest of the project is formatted to. They include the case-insensitive compare, the `inset` helper, the `DialogItemWindow` constructor's initialiser list, and several calls in `draw`. They are hard to read side by side in review, and they make this file stand out whenever the formatter is run across the dialog code. Please rewrap them so the file matches the project's formatting. Behaviour, drawing output and member initialisation must stay exactly as they are.

The file works correctly today. The problem is only in its layout. A handful of statements have lines well wider than the surrounding code. These are the lambda inside `sameNoCase`, the four-argument `Box` construction in `inset`, and the long initialiser list of `DialogItemWindow`. In `draw` they are the edit control's caret `fillRect`, the list box's `writeRow` call, the combo box's `arrow` box, the scroll bar's `end` ternary, and the group box's `writeSystemText` call. Other statements in the same file already break at a narrower width, for example the `Box text(...)` in the combo box case and the group box `frameRect`. So these long lines are leftovers rather than a deliberate style.

The fix is to break each long line the way the formatter would. Argument lists continue aligned under the opening parenthesis. The scroll bar ternary breaks before the `:` so the vertical and horizontal branches line up. The constructor's initialiser list is refilled across three lines. I am deliberately not taking the chance to tidy anything else. There is an obvious temptation to pull the repeated `static_cast<std::int16_t>` into a small helper, or to give `inset` a named local for the shrunk width and height. Doing either would mix a semantic edit into what should be a reviewable no-op, and it would make the formatting pass harder to verify. Those can come later on their own.

The only real risks are accidental ones. In the initialiser list I must keep the members in the same order. Reordering them would change nothing at run time, but it could trip a member-order warning and would confuse the diff reader. In the caret `fillRect` the trailing colour arguments `0, 0, 0` wrap across lines. I need to make sure all three survive and that the box expression is untouched. For `writeRow`, the row position cast, the row text and the `i == selection_` flag must stay in the same positions. The scroll bar ternary must keep `box_.w, box_.h / 2` for vertical and `box_.h, box_.w / 2` for horizontal. Swapping those while moving them would be an easy slip that still compiles.

The same rewrapping is needed elsewhere in the dialog code. `takesFocus`, `mnemonicOf`, the `Dialog` constructor, `initialise`, and the button cases in `wrapControl` all have overlong lines. So do the `ItemView` and `DialogButton` constructors and the style-word and control-kind tables used to parse templates. Those are handled alongside this file so the whole area formats consistently.

For verification, the strongest check is that the object code does not change. Building before and after with the same flags should produce identical output for this file, since only whitespace and line breaks move. Running the formatter over the file afterwards should report nothing left to change.

Any existing tests that draw dialogs or parse templates should pass untouched. If there is a rendering test for the edit caret, the list box selection highlight, the combo box arrow, the scroll bar thumb or the group box label, it pins down exactly the calls I am touching. That makes it worth running specifically rather than relying on the build alone. No new test is needed for a layout-only change.